When a project file in code page 932 holds bytes the code page does not decode, reading it turns each such byte into U+FFFD. Saving it again then loses the original bytes. A file that held an undefined pair, a stray single byte or a cut-off lead byte comes back changed even when nothing was edited. Projects that are read in order to be written back should round-trip such bytes exactly. An edit that would make the bytes read back differently should still save correctly, the way a character the code page lacks already does: as UTF-8 after the mark. Other readers and writers should go on behaving as they do now.

Today `Cp932::decode` walks the bytes through the decode table. ASCII is copied, a lead byte (81–9F or E0–FC) pairs with the next byte, and other high bytes go through `table.single`. Whenever the table gives a count of 0, or a lead byte is the last byte, it writes U+FFFD, clears `clean` and resynchronises on the next byte. `decodeMarked` uses this for code page 932 files. On the way out, `encodeText` turns U+FFFD into "?", or the caller falls back to UTF-8. Either way the original byte is gone, so a project read and saved unchanged is not byte-identical.

I want a reading that keeps each undecodable byte as a character that stands for it. I'll use U+EF00 plus the byte, which puts every value in U+EF80..U+EFFF. That range is private use, and no code page 932 sequence decodes to it, so it cannot collide with real text. The decoding loop just needs a `keep` switch that picks which replacement character to write. I'll pull the existing body into `decodeBytes(data, size, clean, keep)` so `decode` and the new path share one loop. `isLead` and `leadIndex` have to move above `encodeText`, since the encoder now needs them too. `decodeMarked` and a new `decodeKeepingBytes` both go through one `decodeFile` that takes the same flag. UTF-8 files keep nothing: they carry no code page 932 bytes, and U+FFFD stays right for them.

On the way out, `encodeText` gets an optional list. When the list is given, a kept character is written as its raw byte, and the position of each kept lead byte is recorded. Writing the byte is not always faithful. A kept lead byte followed by a byte it pairs with would decode as a double-byte character. That is how an edit can break the round trip, for example typing "a" after a kept 82. So `encodeAsKeepingBytes` checks every recorded position against the decode table. The byte must be last, or its pair must have count 0. Only then, and only if the text was lossless and `encodingOf` still detects the result as Cp932, does it return the raw bytes. Otherwise it falls back to the mark plus UTF-8 of the text as it stands, which is the same rule as for a character the code page lacks. The `encodingOf` check matters because kept bytes could happen to form something that reads as UTF-8, such as EF followed by 80 80.

A single kept byte (80, A0, FD–FF) has nothing to pair with, and the byte after it decodes independently as before, so no check is needed for it. A cut-off lead byte at the end passes by the `at + 1 >= size` test. A lead byte before CR LF stays on its own, because 0D does not pair with it. I also add `replacingKeptBytes`, which maps kept characters back to U+FFFD. A caller that hands the text onward can then see it exactly as `decodeMarked` would. It returns the input untouched when nothing is kept.

Plain `encode` and `encodeMarked` leave the list null, so they treat a kept character as one the code page lacks: `encode` writes "?" and `encodeMarked` writes the marked UTF-8 form. The project loader and saver probably need switching to the keeping variants, and that still needs a look.

Tests should pin down several things. Each of these should round-trip byte for byte, with `clean` false and the encoding reported as Cp932: an undefined pair, an undefined pair before half-width katakana, a lead byte before CR LF, a cut-off lead byte, and lone single bytes. Clean text should decode clean. A marked UTF-8 file should still give U+FFFD. Pairing after an edit, a character the code page lacks, and kept bytes that read as UTF-8 should all fall back to marked UTF-8 and decode back to the same text.